A download run today reports each finished day only as log text: "NAME ... " when the day starts, then its result and a line end. Its start call also takes a raw sources-file line and picks fields out of it by position. Callers such as the main window and the command-line runner cannot tell which day ended how, or where a good day was saved, without parsing log strings. The run should take an already-parsed source. After each day's last log text, it should report that day as a structured value: the date, the file name, the saved path when there is one, and the result.

At present DownloadRun keeps the source as a QString, _sourceLine, and calls SourceField(_sourceLine, 2) for the URL template and SourceField(_sourceLine, 3) for the referer. Each day's end is only a Log emission. Cancel writes "Cancelled" directly. The skip path in GetFile writes "Skipped (exists)" and then does its own step to the next day or finish. DownloadComplete builds a DayResult by hand. So the knowledge of how a day ends is spread over several places. None of them tells a listener anything beyond text. The only way to get per-day outcomes is to scrape the log.

There is now a Source type that parses a line once, where the sources file is read, and keeps the name, URL template and referer as fields. I will have Start take a const Source&, store it as _source, and read _source.urlTemplate and _source.referer. That removes the dependency on SourcesFile here. Parsing stays in one place instead of the run splitting the line on every day. winMain builds _sourceList with SourcesFromLines, and the tests use Source::FromLine.

For the per-day report I will add a DayDone signal carrying a DayReport, and funnel every day's end through one private EndDay. EndDay clears _dayOpen, counts a not-good result in _daysNotOk, emits the log text produced by LogText(result), and then emits DayDone. Doing both in one place means the log line and the report cannot disagree. It also keeps DayDone after the day's last log text, as the header comment promises. To build the report I need the day's file name, so I keep it in a new _name member beside _target and _partFile. The saved path is an optional argument, passed only when a file really replaced its target. I could have emitted DayDone at each call site. Then the skip, cancel and completion paths would each have to remember the counter and the ordering, which is what went wrong-prone before.

The advance-or-finish logic also gets its own helper, AdvanceDay. If the run is no longer running it returns false. If _day < _last it steps the day and _dayNumber. Otherwise it raises Finish with AllDaysDone and returns false. That keeps the skip loop in GetFile non-recursive. It must preserve the rule that a slot reacting to DayDone by cancelling stops the run, since _running is checked first. Cancel now ends an open day with DayResult::Stopped(), which should still log as "Cancelled". The skip becomes DayResult::Skip("exists"), whose text should stay "Skipped (exists)". The DaysNotOk comment widens to "a skip", since any skip result counts as good. I still need to confirm that DayResult::Good() treats skips that way.

The test helper RunToEnd should collect the DayDone reports, rebuild "name ... result" lines from them, and compare those with the log. It should also check that savedPath equals the downloaded file's path exactly when result.Saved(), and is empty otherwise. That pins down ordering, agreement with the log, and the saved-path rule for OK, failed, skipped and cancelled days.